The same small RAII depth counter for notifications is written out twice, once in the presence answer server and once in the IRC client. Each copy can drift from the other. I want one shared definition that both use, with behaviour unchanged, so a later fix only has to be made in one place.

Today AnswerServer::Arrived builds a DepthGuard from an anonymous namespace in its own file. The guard raises notification_depth_ on construction and lowers it in the destructor. Its comment explains why this matters: the depth must come down even when a notification ends in an exception, because a depth left raised would keep closed connections around for ever. TIrcClient has its own byte-for-byte copy of the class, with a shorter comment, and uses it in SocketConnected, SocketRead, SocketError and SocketClosed. I am moving the class into a shared ports header as ports::DepthGuard rather than putting it in one component and having the other include it. The ports layer is probably where both presence and chat already depend on shared pieces, so it is the natural home.

The shared class should keep the same shape: an explicit constructor taking int&, copy construction and copy assignment deleted, and a destructor that decrements. The exception note should travel with it. Both files need the include, and every call site needs the namespace qualifier. I still need to look for any other file that defines its own copy. A test should check that the depth goes back down after the guarded scope ends by throwing, and after nested guards unwind.